The server's state and queue files are replaced by writing to a temporary file and renaming it over the old one. That protects against a killed process, but nothing is ever flushed to disk. After a power cut, a file can be left under its real name with empty or partial content. The accepted changes would then be lost, or the file could not be read back. Callers that need it should be able to make a write durable: either the old file or the complete new one must survive. Writes made while the server's lock is held must never stall on the disk.

Today ecrireFichierAtomique opens a uniquely named temporary file with O_EXCL, writes everything, closes it and renames it over the target. A comment says plainly that it skips fsync so a disk flush isn't paid on every accepted change. The rename is atomic only with respect to the namespace. On many filesystems the rename can reach the journal before the data blocks do, so a power loss can leave the real name pointing at a zero-length file. The rename is itself a directory entry, and that too may never be persisted unless the parent folder is synced.

Flushing unconditionally isn't an option: the server writes state under its lock, and some callers must not block on the disk. So I give ecrireFichierAtomique a `vider` parameter. When it is set, I fdatasync the temporary file before the rename, so the bytes land before the name. After the rename I sync the containing folder, so the new entry itself survives. fdatasync is enough for the file, because it covers the data and the size needed to read it back. The folder needs a full fsync. I'm adding a standalone viderSurDisque that opens a path, checks with fstat whether it is a directory, and picks fsync or fdatasync accordingly. It retries on EINTR. Callers can use it later to flush a file that was written unflushed, such as the appended queue journal. For the parent I need a small helper, because parent_path() of a bare filename is empty and I must open "." instead. If the final folder sync fails, the write returns false even though the rename happened. That's the honest answer: durability isn't guaranteed.

The Windows side needs the same signature. There, FlushFileBuffers comes before the move, and the move gets MOVEFILE_WRITE_THROUGH. Every caller needs an explicit argument. The fallback writer path (no thread available) and the test path in ecrireEtat both hold the server lock, so they pass false. The rewritten queue file can be passed false and then handed to whatever batches flushes. The background writer probably wants true, paced so it doesn't starve the journal's flushes.

Tests should check several things: the content round-trips with both values of vider; no temporary file is left behind on success; viderSurDisque returns false for a missing path; and it succeeds on both a regular file and a directory, including a bare relative filename whose parent resolves to ".".